The hashing entry points for creating a set still report their outcome as a bare int: 0 means done, 1 means an error whose message was already printed, and 2 means cancelled. The stop callback that the hashing loop polls also returns an int, and any non-zero value cancels. Callers have to remember what each number means, and the hashing code converts the progress pacer's answer into an exit code just to test it against zero. I want these functions and the callback to say ok, error or cancelled explicitly and in the same vocabulary as the rest of the create path, so that a mixed-up number cannot slip through unnoticed.

Right now file_hash_crc and file_md5_checksum return int with the 0/1/2 meaning written in the header comment. hash_failure::result() turns a hash_fault into that number: none is 0, cancelled is 2, and every other fault is 1. hash_file takes a std::function<int()> stop, and cancels when stop() is non-zero. In hash_here the lambda wraps progress.pace.update in exit_code purely to get an int. The ring's wait_filled result is also compared against 1 and non-zero. These magic numbers are the weak point, because a 1 and a 2 look alike and only a comment says which is which.

The shared run_status type with ok, error and cancelled is coming to the recovery-file writer and the name and PAR2 preparation as well, so hashing should use it too instead of a local enum. Taking it from common/run_status.h keeps a single vocabulary. hash_failure gets status() in place of result(), and it keeps the same mapping, with short_read, system_only and memory faults all becoming error. The stop callback becomes std::function<run_status()>. Any answer other than ok cancels, which keeps today's "non-zero cancels" rule. The pacer's update can probably be returned directly then, so the exit_code wrapper and the exit_codes.h include go away from the hashing source. I need to check that update really yields run_status. wait_filled has to return run_status too, with error read as a short read and anything else not ok read as cancelled, the same as today.

Every caller of file_hash_crc, file_md5_checksum and hash_file needs a look, and so do the hashing crew and any test stubs that pass a stop lambda. If a caller compares the result to 0 it will no longer compile, which is what I want. The header comments should describe the outcomes in words instead of numbers.

A test should check that a cancelling stop ends in cancelled and not error, that a file which changes size while being read gives error with its message printed, and that a clean run gives ok with the same MD5 and slice checksums as before.